The fold code's header pulls in the whole checksum class header only to name the path enum, and its source uses the class's polynomial. That ties the low-level folding to the class. The path type and polynomial should stand alone, with the class's names still working.

Today CChecksum owns the Path enum (Table, Fold128, Fold512) and the Polynomial constant 0xEDB88320. The fold header declares OfferedFoldPath returning CChecksum::Path, so it includes protocol/Checksum.h. The fold source also uses CChecksum::Polynomial inside PowerOfX. So the processor-probing and folding code depends on the public class, when all it needs is an enum and a number. Probably the class's own implementation includes the fold header too, which makes the coupling circular in spirit.

I move the enum and the polynomial into a small header, protocol/ChecksumPath.h, as ChecksumPath and kChecksumPolynomial. I keep CChecksum::Path as a using alias and CChecksum::Polynomial equal to the new constant, so callers and tests that name them keep compiling. The fold header then includes the small header in place of protocol/Checksum.h. OfferedFoldPath, in both its cpuid branch and its fallback branch, returns ChecksumPath values. PowerOfX uses kChecksumPolynomial. The enumerators keep their order and their uint8_t base. Other files that include protocol/Checksum.h only for the path type still need a look. Existing checksum tests for each forced path should still pass unchanged.